Recovery of unfinished accounting sends can only reopen the accounting connection for the current location, through the interactive path. That path checks the version, may show a message box and creates system objects. A send booked for another location, or retried off the window's thread, cannot reach its system. I want recovery to open any location's connection by its key, quietly, from any thread.

Today OpenLocationConnection takes only a key and works against the session's current location. Per the header, it also runs the version check and may show a box or ask the program to end, which ties it to the UI thread and to one location. Recovery now carries a target made of a location and a key, so it needs something else. I split the work in two. The first part reads the definition through gCommonConnection with readDefinition for any location and deciphers the password with DecryptPassword. An empty provider means "not defined" instead of an error. The second part builds the connection with datalib::NewConnection and applies the timeouts and the DB-name flag, then opens it. It skips the version check, the box and the system object. Reading stays on the common connection's thread, while opening can happen on any thread.

Edge cases: with no common connection, the read throws LibraryError. Opening an undefined definition throws DbError. The recovery opener caches each connection by location and key, so reopening is avoided. Tests should check a send recorded for a non-current location and a stale send with no location, and they should confirm that no message box appears.